Today, identifying a clip against a catalogue votes the query against every reference in full. That is fine for a few hundred tracks, but it scales linearly and becomes the bottleneck on large catalogues. We want a search entry point that narrows the full vote to likely candidates by using the fine-peak bins stored with references. It must return records identical to the exhaustive path for the references it does vote. It must fall back to the full vote when asked, when the catalogue is too small, or when the query carries no bins. It must also report what it did. A query has to be buildable from a stored signature together with its bins stream, not just from PCM.

Right now there are two ways to build a query. One comes from PCM, and the other, nolk_audio_query_signature, parses a stored signature stream and pushes a single try with weight 1.0. nolk_audio_identify then runs engine::identify over every reference in the builder and hands the result out as an identify stream. The try structure now has a third member for bins, so the plain-signature path has to pass an empty one explicitly. A stored signature has no bins, so that query can't use the candidate index.

I'm adding nolk_audio_query_fine_signature. It parses the signature, then parses the bins stream against that signature, so the peak counts must agree. It fails with NOLK_AUDIO_FAILED if either parse refuses, and with NOLK_AUDIO_BAD_ARGUMENT on any null pointer. It marks the query fine. Keeping this separate from query_signature, rather than making bins optional there, keeps the old function's contract unchanged.

nolk_audio_search mirrors nolk_audio_identify's argument checks. ids may be null, but if given, id_count must cover b.references.size(). The work goes to engine::search, which takes an exhaustive flag built from NOLK_AUDIO_SEARCH_EXHAUSTIVE and fills an engine::SearchInfo. The header defines what search does: it votes the candidates plus every reference without bins, and falls back to exhaustive by request, by size, or when the query has no bins. I copy SearchInfo into the caller's NolkAudioSearchInfo only when info is non-null, turning the bool into 1u/0u. The output reuses identify_stream, so each record is exactly what identify would give for that reference. The size threshold is exposed through nolk_audio_search_from, which returns engine::kSearchFrom. That lets callers and tests know where the fallback begins without hard-coding a number. The lazy candidate-index build and its locking live in the builder code, not here.

Tests should check several things. On a catalogue at or above the threshold, every record search returns should equal identify's record for the same reference, and the true match should be present. The EXHAUSTIVE flag and a bins-less query should both give byte-identical output to identify, with reason set to REQUEST or QUERY respectively. A small catalogue should give reason SIZE. Finally, a bins stream whose peak count disagrees with the signature should be rejected with -2.